Tests cannot check how sweepwell behaves when a stop signal (SIGINT, SIGTERM, SIGHUP) has already arrived before the program can handle it. Such a run should end cleanly with a proper log, and the test sandbox should be able to start a run in exactly that state.

Today the Sandbox fork path clears the child's signal mask with an empty set before execve. It does nothing about dispositions. So the child inherits whatever the test process ignores, and it always starts with nothing blocked and nothing pending. The program now installs stop handlers just before the log opens and processes pending events after loading the script. To exercise that, I need the child to start with a given signal blocked and already pending, as if a parent sent it early. Setting that up inside the forked child, after fork and before execve, is simple. I block the signal in the mask and then kill(getpid()) it. The blocked signal stays pending across exec.

I give Sandbox a setter, StartWithPendingSignal. It stores the signal number in pending_signal_, which defaults to 0, meaning none. That keeps existing tests unchanged. The fork path also has to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, so the child starts like a fresh program. A test should pin down that a run started with a pending SIGTERM or SIGINT stops before the script's first command and still closes its log properly.